In the log viewer tests, every test that sets up a default text/plain application needs two fixture calls: one to write mimeapps.list and one to write the matching desktop entry. The two calls always come as a pair, each test writes the "Exec=" prefix and trailing newline by hand, and nothing ties the named default to the entry written. I want one fixture step per test that names the defaults and writes the one entry they rely on. The tests should read shorter and keep checking exactly the same behaviour.

The fixture has two helpers. WriteDefaults writes config/mimeapps.list, with an Added Associations line for other.desktop and a Default Applications line listing the ids given. WriteEntry takes a data folder ("share" or "usr-share"), an id and a free-form body. It creates the applications folder below that data folder and writes "[Desktop Entry]\nType=Application\n" followed by the body. Both callers, theDefaultApplicationGetsTheLogPathAsOneArgument and aViewerThatCannotStartGivesMinusOne, call one straight after the other, and each body is just an Exec line that the caller has to prefix and end with a newline itself.

I'm folding both into one SetDefaults(ids, entry, exec). The entry argument is the path relative to the temporary dir, such as "usr-share/applications/viewer.desktop", so the data folder and file name appear together at the call site. I create the parent directories from that path, and the helper adds the "Exec=" prefix and the newline. I could have kept the two helpers and added a thin wrapper over them, but with no other callers that only adds a layer. Passing the data folder and id as separate arguments would keep the old shape, but a single relative path reads more plainly next to the ids it must match. The body used to be free-form. Now it can only be an Exec line, which is all either test writes. A future test needing more keys would have to extend the helper.

The files written must not change. For the viewer test the content is still the header, "Exec=" plus the quoted viewer path with --new-window %U %i, and a newline. For the broken case it is "Exec=/no/such/viewer %f". The mimeapps.list text is untouched. Both tests keep their assertions: exit status 7 and the argument list in the first, and -1 with no output file and no fallback to gedit in the second. No production code needs to change.